When the settings window first opens, keyboard focus is left wherever it lands. It should go somewhere sensible and should not be stolen from another window. The window should also fit on the screen, not just be centred, so that keyboard and assistive-tool users can use it straight away.

Today SettingsWindowHost::show builds the window if needed. If the window is not yet visible, it calls centreOnScreen, then shows, raises and activates it, and starts the view model. Centring does not keep a large window within the screen. Nothing decides where focus goes once the window is on screen, or what happens to the focus that was there before. The other hosts and the About window are moving to a shared fitOnScreen, and the other hosts and the dialog presenter to a FocusReturn helper, and this host should act the same way.

I note whether this call is opening the window, because a repeat show on a visible window should only raise it, not refit it or touch focus. I capture a FocusReturn before showing, fit only when opening, and call restoreAfterHiding after show, again only when opening. What restoreAfterHiding does in detail still needs a look in its own header. A test should pin down that a second show() on a visible window changes neither its geometry nor its focus.